Polling state (request counters, data freshness, the poll loop and its interval) sits directly on the session object, and every window part and test reaches into it there. Polling should be its own service owned by the main window, so the window, listen-only mode and tests go through one place.

Today the main window hooks straight into the session. It reads Session->Counters(), Session->Freshness() and Session->Poller().Finished, and it hands *Session to the poll timer, unplug watch, recording UI and traffic actions. I am moving all of that onto a TPollService that wraps the session. The service holds the addresses, interval and stale limit, and it exposes Figures() with Counters and Freshness, plus FiguresChanged and Read events. The window creates Poll after Session and destroys it before Session. It also has to push the grid's address into Poll both after ReadIni and after StartLink, or the service would keep polling an old address.

This traffic-actions test checks that listen-only mode counts no requests. It has to read that count from Window.Poll->Figures().Counters instead of from the session, and it needs the poll_service header. The assertion itself stays the same: zero requests and zero bytes tapped. The live-viewer and listen-only-mode tests change in the same way.